Pieces can't be larger than 2,147,483,647 bytes. That makes DVD, dual-layer DVD and BD images, or anything bound for a FAT32 stick, impossible to divide sensibly. Type3 and Type0 should accept piece sizes up to 1,099,511,627,776 bytes. The media list should name those media, and the estimate should count them correctly.

When the destination's file system can't hold a file as large as the chosen size, the size should be lowered to that limit, and the summary should say so. FAT32's limit is 4,294,967,295 bytes. Type1 and Type2 keep their 2 GB limit and its message.

Today the divide path carries the piece size as a 32-bit value. TypedDivide keeps divideSize_ as std::int32_t, FirstHeader takes an int32, and the media check's needed callback is written against int32. Nothing in the pipeline can describe a piece past 2 GB. Type3NextHeaderLength takes only the piece number, so the header length is treated as independent of how long the piece is. That only holds while every recorded length fits the short form.

Once a Type3 piece may pass 0x7FFFFFFF, the length field in its header takes an 8-byte form, and the header grows by four bytes. So Type3NextHeaderLength needs the piece length as well as the number, and Type3FirstHeaderLength needs an optional piece length. There is also a loop to handle: the header's size depends on the length it records, and that length depends on how much room the header leaves. I'd rather resolve that in one place that computes the recorded length from a given header length and divide size. The alternative is having OpenNextPiece precompute an overhead and pass it to SizeNextPiece. That can't know the header size before the piece size is chosen. So SizeNextPiece drops its parameter, and the overhead is worked out from the size it settles on.

The file system limit belongs in the media check, not in each divider. The volumes interface reports free space and the largest file the destination holds, both in 64 bits. A fixed or fitted size above that largest file is lowered to it. The analysis shows the lowered size in sizeText and in JobDivideSize, and appends a note to the information text naming the new size.

Type1 and Type2 headers describe no piece beyond 2 GB. They get a largestPiece of kMaxDivideSize, and their fixedSize is clamped to it, so they never reach the file system limit at all. A Type2 request for 4.7 GB stays at 2,147,483,647 with its existing message, not the FAT32 note.

The edge cases need exact handling:
- A size exactly equal to the file system's limit is kept and gets no note.
- A size within the limit, such as 735,846,400, stays put and still names the 700MB CD-R medium.
- Fit-to-free is not a typed size, so it keeps its text and a divide size of -1.
- Type0 is lowered like Type3, including at the 1 TiB ceiling.
- A largest-file value of 0 probably means "no limit known" and leaves the size alone.

The tests should pin these down. For the header lengths, the tests check:
- The first header at the two piece lengths where it moves from 39 to 43 bytes.
- The following header at 2,147,483,647 versus 2,147,483,648, which gives 13 versus 17.
- A large piece number with a length near 4 GiB, which gives 18.

For the analysis, a sparse 30,000,000,000-byte source against a FAT32-like volume runs through Type3 and Type0 with a DVD size, the 1 TiB maximum, the exact limit, a CD size and fit-to-free. Each case checks the displayed size text, JobDivideSize and the information string, including the note where the size was lowered and the piece count of 7 at 4,294,967,295 bytes. A final Type2 case confirms that its limit and message take precedence over the file system's.